Running the command line with --period stored does nothing different from giving no period: the chart and the dump stay limited to the engine's own 800 days. Asking for the stored period explicitly should give the whole file as stored, so that Export Data can match what --dump --period stored prints.

Today HistoryRequest keeps only a BarPeriod that defaults to kAsStored and an end day that defaults to 0. WantsWholeHistory returns true only when the period differs from kAsStored or end is nonzero. An explicit "--period stored" therefore leaves the struct exactly as it is by default. The request falls back to the engine's 800 days, and the user's explicit ask is lost. I can't reuse a sentinel value of BarPeriod, because kAsStored is both the default and a real choice. So I'll add a periodGiven flag, and WantsWholeHistory will also return true when that flag is set.

The option parser probably needs to set periodGiven whenever --period appears, whatever its value, and that still needs a look. With no --period at all, the behaviour stays as before. A test should run --dump with --period stored and with --period weekly and compare the output byte for byte against Export Data at the same period. It should also check that the stored dump runs past 300 lines.